The printed project report does not match the filter windows. Today it prints the active filter section whenever the filter is switched on, even when no corner frequency or Q has been stored. The active and passive filter values (Ft, Qt, C, L) are also printed with the report's general number format, not the decimals their windows show. The report should print the active filter only when it is actually in force, meaning switched on and with stored values. Every filter value should appear on paper exactly as its window displays it, so the printout and the screen never disagree.

Right now ProjectSection calls ActiveFilter as soon as the FiltroAttivoAbilitato slot is true. It does not check whether Ft and Qt were ever stored. Elsewhere the project now treats the filter as in force only when it is enabled and ActiveFilterStored holds. The sealed box's F3dB path uses that pair of conditions, and the window's tick handler checks ActiveFilterStored. So the report can describe a filter that nothing else considers active. I'll gate the call on the same pair, s_.SlotBool(slot::FiltroAttivoAbilitato) and ActiveFilterStored(s_), so the paper uses the same test as the solver. The passive filter gate stays as it is, since nothing here changes what "passive filter in force" means.

The second problem is formatting. ActiveFilter and PassiveFilter print through ReportNumber, which has its own rounding. The windows write their text boxes with a fixed number of decimals, ActiveFilterWindow::kDecimals and PassiveFilterWindow::kDecimals. So a value can read one way on screen and another on paper. I could add a decimals parameter to ReportNumber, but then it would be a second formatter that has to be kept in step with the windows. It is simpler to ask the window's own writer for the text. I'll add a small helper that fills a scratch TextBoxState through WriteEnteredNumber with the window's decimals and returns its Text. That means pulling in the active filter model header here. The passive window's constant probably comes through the same or an existing include, and I need to check that it compiles.

Edge cases: if a slot holds an empty or zero Variant, the output now depends on what WriteEnteredNumber does with it. For the active filter that case no longer reaches the printout because of the stored check. The passive filter can still print an empty or zero C or L, and WriteEnteredNumber's handling of that needs a look. Other values in the report keep ReportNumber. Only the four filter values move to the window format.

A test should pin down three things. First, a project with the active filter ticked but no stored Ft or Qt produces a report with no active filter section. Second, once values are committed, the section appears. Third, the printed Ft, Qt, C and L strings equal the text in the corresponding window boxes, including a value whose ReportNumber rounding differs from kDecimals.